The `burn` command's `--speed` accepts only a raw KB/s figure from 1 to 65535, with 65535 meaning "the fastest". Users think in disc multiples like 8x, and the KB/s for 1x depends on the medium (CD 176, DVD 1385, BD 4496 KB/s). `--speed` should also take `Nx`, resolved against the disc in the drive, and `max`, which stays the default. After a good burn the tool should report the speed the drive actually wrote at, next to what was asked.

Today the option parser in `main` turns `--speed` into an unsigned with `Number`. It rejects 0 and anything above 65535 and stores the result in `options.speed`, which defaults to 65535. That figure goes straight to `Burn`. An `Nx` value cannot be turned into KB/s at parse time, because the multiplier depends on whether a CD, DVD or BD is loaded, and no drive has been queried yet. So I keep the option as a string, defaulting to "max". The parser only checks the syntax by calling `ParseSpeed` with a null drive record and discarding the result. `BurnPaths` parses the string again against the drive's `info` just before `Burn`, starting from `kFastest`. I prefer this to carrying a parsed struct through `Options`, because all the rules stay in one place. The cost is that the error text must cover every form: KB/s from 1 to 65535, a multiple of the disc's 1x such as 8x, or max. The help text needs the same update, listing the 1x rates.

The drive query used to force `applyWriteSpeed` to 0, so a requested speed was probably never applied. It now sets the field to 1 when a disc is present and the drive lists write speeds, and the query test expects 1. Reporting the speed the drive took depends on that flag and on a non-zero `CurrentWriteSpeed`. Tests should pin down that "8x" passes the parser without a disc, that "0", "65536" and junk are refused, and that `Nx` uses the right per-medium 1x.